Staged file writes have two problems on POSIX hosts. First, a large staged file, such as a download or an image, piles up dirty pages in the cache until the final flush before commit, and that flush can then stall for a long time. Writes should reach the disk steadily as the file grows, with only a bounded amount still in flight, so the flush at commit waits only for the tail. Second, staging onto a name that holds a FIFO, a device or a folder should be refused, and whatever is there left untouched.

Today stage_file checks the path and the fault injection, then resolves the destination, clears abandoned stagings and opens a temp file. Nothing looks at what already sits under the name. Writers append through the raw handle, and every dirty byte waits for the fsync at commit. So a big file means a big dirty cache and one long flush at the end. I will refuse the name early: stat follows links, so a link to a regular file still passes, while a FIFO, device or folder, directly or behind a link, makes stage_file return false before anything is touched. The Windows side gets the same rule through its own check.

For write-back I want a write_staged call that counts bytes appended. Each time a full 8 MiB step is complete, it starts write-back of that step with SYNC_FILE_RANGE_WRITE. Once more than four steps are on their way, it waits on the oldest one with WAIT_BEFORE|WRITE|WAIT_AFTER, which keeps the amount in flight bounded. I prefer this to calling fdatasync now and then, which would block on everything written so far, and to posix_fadvise, which gives no bound on what is outstanding. I ignore errors from sync_file_range, since they only cost speed and the final fsync still reports any real failure. Partial steps wait for commit. staged_file needs two counters, appended and handed_to_disk. Windows writes back lazily on its own, so its write_staged only adds to the count.

Tests should cover these cases. Staging over a FIFO, a folder or a link to a folder fails and leaves the thing in place. Staging over a link to a regular file still works. Writing across several steps keeps handed_to_disk a multiple of the step size and never ahead of appended. Callers that write through the raw handle probably need to move to write_staged, and that still needs a look.